When another handle in the program writes to a data source's table, the data source re-reads its rows only if it can do so at that moment. If a control isn't showing the rows, the recordset is mid-edit, or another station holds the file, the write is silently lost and the rows stay stale. A lock can also freeze the window for the full busy timeout. Told writes should always be read eventually: after an edit ends, when a control shows the rows again, or shortly after a lock clears, without blocking the window. A bound list whose current row was deleted should end up with no row current, and the owning code should be notified.

Today the write observer queues `tableWritten` with the writer's address, path and table. `tableWritten` returns at once if there is no recordset, `viewers_ <= 0`, or `rs_->editing()`. In each of those cases the notice is gone for good. When `requery` throws an `EngineError`, the catch comment says the rows are read "at the next look", but nothing arranges that look. The writer is also identified by comparing `db.get()` to a raw pointer, so a handle opened where a closed one lived could be mistaken for the writer. The observer signature is changing to a `WriteNotice` that carries a never-reused `id()` and a `sequence`, and I will compare ids instead.

The core problem is that a notice is an event, not a state. I will keep a `behind_` flag: notices set it, and every successful read clears it. Reading is then attempted from several places. These are the notice itself, `addViewer`, the release of the last hold, a stored edit reported through `recordsetWritten` (other than a Reset), and a single-shot retry timer. I considered retrying blindly on a timer. But most blockers end at a known moment, so reading then is both cheaper and quicker. The timer is left for the two cases with no such moment: a lock, and an edit that ends by cancellation.

For the lock, the re-read nobody asked for should not hang the window for the handle's whole busy timeout. I will shorten the handle's lock wait to at most 100 ms while the read runs, using a small RAII guard. The guard restores the old value only if the handle is still open. On failure it schedules another try in 500 ms. `readLater` only moves the timer earlier, never later, so a pending immediate read is not pushed back.

Position handling needs care. A failed requery might already have recounted the rows, so the place to return to has to be captured once, before the first attempt. It must survive retries until a read succeeds or the user moves. That place is an anchor of row id, position, and whether the recordset stood at EOF or BOF. Restoring BOF or EOF positions means moving to the first or last row and stepping past it. `move` and `moveToNew` clear the anchor, because the row the user chose is the one to keep. For a bound list, replacing a deleted current row with its neighbour would silently change the control's value. So there will be an opt-in under which no row becomes current and a new `currentRowGone` signal fires.

Stale notices matter too. If `refresh`, `deleteRows` or `setRecordset` read the rows after a write was counted, its queued notice must not trigger another requery. Each of them records `writesTold()` before reading. `tableWritten` then ignores any notice whose sequence is at or below that mark. Windows editing a row get nestable holds, so the row never moves under an edit in progress. The header comment on the constructor needs updating to say that writes which cannot be read now are read later.

Tests should pin down several things. At the engine level, a requery that meets another station's exclusive lock should fail with `CouldNotLock`, keep the recordset's count, position and current row id, and succeed once the lock is gone. At the data-source level, I want to check that:
- a write arriving during an edit or a hold is read after it ends;
- a write arriving with no viewer is read on `addViewer`;
- a locked re-read retries without a long stall;
- EOF and BOF positions survive a re-read;
- a bound list in no-row mode raises `currentRowGone`;
- a notice older than the last refresh causes no requery.